The main window offers no way for application logic to open a data window by name and learn whether that name is known. Opening the material editor from the menu can also continue a stale multi-step chain left behind by an earlier command. Windows closing during a bulk "unload other windows" have no way to tell that a bulk close is under way. All three should be fixed.

Right now, `open_window` looks a window up in `openers_`, but nothing on the `MainWindowPort` side exposes this, so logic behind the port cannot open a data window by name. I'll add a port method that converts the name with `q`, returns false when `openers_` has no entry, and otherwise opens the window and returns true. I'm not making the existing `open_window` report failure, because its menu callers don't care about the result. The material-editor command calls `open_window("VEK_MAT")` while `st_.pending_action` still holds whatever an earlier command set, such as the 1 set just before opening `vek_control`. The editor probably reads that value when it closes and carries on a chain. Opened from the menu, it should start no chain, so I reset `pending_action` to 0 first.

For `unload_other_windows`, windows being closed may need to know that a bulk unload is running. Their close handlers probably should skip prompts or follow-on actions. I'll set an `unloading_windows_` member flag for the whole function and restore the previous value through a small scope guard. That keeps the flag correct on early returns and when the function is re-entered, which a plain set-and-clear would not. The member needs a declaration and initialisation in the header, and its readers still need a look. Tests should check that an unknown name returns false and opens nothing, that the menu command leaves `pending_action` at 0, and that the flag is back to its old value afterwards.